Several test files each carry their own copy of the same small DirectShow helpers: a reference-counting IUnknown stub, a loop that moves filters through states downstream first, a pin disconnect, and a one-off media sample built from a spare allocator. The copies already differ in details. They should live once in the shared test kit so every fixture behaves the same way.

Right now the stream and filter fixtures each cast their sink, filter and source to IBaseFilter inside their own SetState loop and assert inside it. The two Disconnect copies also disagree. One calls pin->Disconnect even when ConnectedTo fails. The other touches both ends only when a peer exists. I'm keeping the second behaviour: a pin with no connection is left alone. The start/stop test builds a CMemAllocator by hand and ignores the results of SetProperties and Commit. The count stubs are Probe in one file and Owner in another, and they use LONG and ULONG counts.

The shared helpers return HRESULTs rather than asserting. SetStates stops at the first call that doesn't return S_OK and leaves the remaining filters as they were. LooseSample passes back the first failing step, and the sample keeps its own allocator alive. The callers wrap these in ASSERT_EQ. CountedUnknown uses a LONG count, so the Faces test has to compare against signed 3 and 1. The header needs initializer_list, and the kit's source needs the allocator header. The existing stream, cycle and reference-count tests should keep passing with the shared helpers in place of the copies they replace.